The platform layer is about to need several wide-character kernel32 calls, such as the module path and the temporary folder, which the Windows 95 family partly lacks. Importing them directly would stop the program from starting there. A single shared way is wanted to reach optional kernel32 exports, returning nothing when an export is missing.

Right now the only kernel32 lookup the dllloader header offers is Kernel32DllSearchFunctions. Its source keeps a private Kernel32Export template that takes an HMODULE from GetModuleHandleA("kernel32.dll") and looks names up with GetProcAddress. The disk-free-space code in the platform file repeats the same GetModuleHandleA and GetProcAddress dance by hand, with the double reinterpret_cast. I am about to add GetModuleFileNameW, GetShortPathNameW and GetTempPathW lookups, and each would copy that pattern again. So I'm moving the lookup into the header. A plain Kernel32Function(name) returns a FARPROC, or null when kernel32 has no handle or no such export. A header template, Kernel32Export<Fn>, casts that result through void* to the wanted pointer type.

Keeping the module handle inside the function, rather than passing it in as the old template did, lets callers name only the export. Kernel32DllSearchFunctions then uses the shared template, and the disk-space code drops its hand-rolled lookup. Each caller must still check for null and fall back, for example by returning 0 for the wide calls. The kit platform tests should check that the module path and the temporary folder come from the machine. The default native fakes answer 0 for wide names and no temporary folder, as on the Windows 95 family.